In the heat-transfer-coefficient dialog, a coefficient that is not above 0 is refused as soon as the field loses focus, and the stored value silently replaces what was typed. The user can no longer see or fix the mistake, and a text that is not a number at all gets the wrong message. Stepping to another stream with the arrows after a bad entry shows a message from inside the click. The estimation wizard's second page also lets through values that cannot give a coefficient. Refusals should happen when the user leaves, keep the typed text and say the right thing.

Today `CCoeficientesDlg` hooks the loss of focus on `kIdCoefCorriente` and `kIdCoefServicio` to `CoeficienteValido`. Leaving the field with "0" or a negative value puts the last accepted value back, so what the user typed is gone. The old test admits this: it expects the field to read "2." after the refusal and closes the dialog with a second Ok. It also expects the "not positive" message for every case, including one that is plainly not a number. The step handlers call `GuardarCorriente` and `GuardarServicio` and ignore the result, then move to the next stream anyway.

I want a single rule for number fields. The check happens where the user leaves, meaning Ok or a change of stream, and not on every focus change. The typed text stays in the field so the user can correct it. The message says what is wrong: "Introduzca un número." when the text does not parse, and the "mayor que 0" wording when it parses but is not above 0. So I remove the focus-out validators. `GuardarCorriente` and `GuardarServicio` get a flag that says whether to speak, and they read through a shared range-checked reader with the coefficient range. The `OnStep` handlers return false when saving fails, called with speaking off, so the spin box stays where it is.

An arrow click should never pop up a modal message. It beeps and stays. The message comes on the next Ok, and the dialog remains usable after it. The focus-in on the stream number field must not save a second time when an arrow press is what moved focus there, otherwise the message would come back through that path. The focus-out on the number field must also not redraw the stream already shown, because that would overwrite the typed coefficient. Both handlers need guards, and the service side needs the same ones.

The wizard has the same gap. On page 2 a speed of 0, a negative viscosity or "abc" should keep the user on "Paso 2 de 3" with the right message. Cancelling must then leave the stream's `m_h` untouched. There is a subtler case where each value is above 0 but together they give no coefficient: correlation 4 with fins 0.002 thick spaced 0.001 apart. `CoeficienteEstimado` must report no value for that, and `AplicarEstimacion` must refuse it and not write anything into a stream. That keeps the guard in the model as well as in the page.

The tests need to pin these down. The existing refusal test becomes: Ok is refused, the dialog is still open, the field still holds the typed text, exactly one message is given, chosen by whether the text was "x", and one Cancel closes the dialog with the run reporting false and both coefficients still 2.0. A new test names the streams and steps 1, +1, −1, checking the number and name shown each time. It then types "0" and steps down. It checks the stream stays 2 with "0" still in the field, that no message was given during the press, and that a beep was logged. Then Ok gives `kNoPositivo` and leaves the dialog open, and a corrected "2,5" lands in stream index 1, which also shows the comma is taken as a decimal point.

Other places follow the same rule: the streams sheet and the program-level modify-stream test now expect the typed text to remain and a separate "not a number" message. Cancel and Escape on a sheet holding a refusable coefficient should close it silently. I also grab screenshots of the refused states for the documentation.